The main window only asks about unsaved data when it closes. Starting a new order, opening another order or loading other master data quietly throws away unsaved changes. It should ask whether to save first, and a cancelled or failed save must stop the command.

Several other things are missing too:
- Files named on the command line are ignored.
- There is no list of recently used orders.
- File dialogs do not return to the last folder used.
- The "&Staffelpreise..." and "&Kostenaufschlüsselung..." analyses have no menu commands.

Each of these should work like the commands that already exist.

Today CMainDlg is in one of two states: no order open, or an order open. Only the close request asks the user anything. The class comment says so explicitly: nothing else ever asks about unsaved data. LoadOrder, LoadMasterData and OnNewOrder replace the data outright. SaveOrder returns void, so no caller can tell whether the save went through. The root cause is that the window does not track whether the order or the master data has changed since the last new order, load or save.

I will add two flags, orderChanged and masterDataChanged, with public getters so tests can read them. Every new order, load and save resets them. I also want an eventFilter override. It will probably watch the order panel and the master-data dialogs so the flags are set when the user actually edits something. Comparing the in-memory data against the file on every command would be the obvious alternative. I reject it because DM-converted loads would never compare equal, and it costs a file read each time.

Two guards, maySaveChangedOrder and maySaveChangedMasterData, come before any command that discards data. They return false when the user cancels, or when the user chooses Yes and the save fails. For that, SaveOrder must return bool, and master data needs a saveMasterDataAs that reports success too.

I will split the file work out of LoadOrder and LoadMasterData into openOrderFile and loadMasterDataFile, both taking a path. The recent-order entries and OpenStartFiles can then reuse them without going through a dialog.

OpenStartFiles has to load .sta files before .auf files, because an order needs master data. If only an order is named, it brings in the master data file last loaded or saved; QSettings stores that path. A start file that fails to load should show the usual file error and not leave a half-open state.

The recent list has a few edge cases:
- It holds at most four entries, newest first.
- Reopening an existing entry should move it to the front, not duplicate it.
- The separator hides when the list is empty.
- A recent file that has since disappeared should produce an error instead of crashing.

Folder memory is kept per kind of file, so the order dialog and the master-data dialog each start where that kind was last chosen.

The new analysis commands get ids 40016 and 40017. They join the order command ids, so they are greyed whenever no order is open. Their slots, OnPriceScale and OnCostBreakdown, open the new analysis dialogs. The class comment must list the new object names: action40016, action40017, and recentOrder1 to recentOrder4.

Tests should pin down the following:
- Editing an order and then choosing Neu asks the question. Cancel keeps the order, and No discards it.
- A failed save aborts the command.
- After a save, isOrderChanged() is false.
- recentOrders() orders entries newest first and caps at four.
- Loading start files gives master-data-first precedence.
- The two analysis actions follow the open or closed order state.